The sources do not follow one consistent formatting style. Some empty function bodies sit on one line and others on several, trailing comments and enumerators are not aligned, and includes come in no particular order. This makes reviews noisy. The code should be brought to a single layout without changing any behaviour.

In this file, the default constructor and the destructor of CRDDecoratedPoint are written with empty braces on the same line. Other constructors here, such as the one that takes dX, dY, Color and ePointStyle, put their braces on separate lines. The mismatch follows no rule. Across the project I am applying one consistent layout. That layout puts a function's braces on their own lines, aligns trailing member comments, sorts includes, and wraps long parameter lists at the column limit. So here I only expand the two empty bodies.

Nothing semantic may move. The initialiser list stays m_Color(c_ColorWhite) and m_ePointStyle(eRDPointDot) in the same order, and the destructor stays empty. I considered hand-editing only the worst offenders, but a project-wide pass keeps future changes clean. The sorted umbrella include list still needs a check that no header depends on include order. The existing tests should pass unchanged; a plain rebuild should confirm nothing else is needed.